Setting up decode tables for dynamic Huffman blocks costs more than it should. The literal-pairing pass over the main table branches on every slot, and whether a slot pairs depends on the code itself, so the branches are close to random and mispredict often. Building a table also counts the code lengths twice: once for the completeness check and again for the table itself. Since this work happens for every dynamic block, I want it cheaper. The resulting tables must be exactly the same as now, and incomplete or over-subscribed codes must still be rejected.

Right now `PairLiterals` walks the main table from the top down. It skips a slot early if the entry isn't a literal, if its code length reaches `mainBits`, or if the entry at `i >> firstBits` isn't a pairable literal that fits in the remaining bits. Otherwise it writes a combined pair entry. Those three `continue`s depend on the code lengths of the particular block. A predictor can't learn them, and the loop is short enough that mispredictions dominate. `BuildDecodeTable` first calls `IsCompleteCode`, which counts lengths masked with `& 15`. It then zeroes a fresh `count` and counts again without the mask.

For pairing, I want to compute everything unconditionally: `firstBits`, `second`, the candidate pair entry, and a single boolean that ANDs the three conditions. Then I store either the pair or `first` back. The separate `firstBits >= mainBits` test can go. A second literal has a nonzero length, so `firstBits + CodeBits(second) <= mainBits` already fails in that case. The risk of reading `table[i >> firstBits]` for a non-literal `first` is the shift amount. A main-table entry consumes at most `mainBits + 5` bits, so the shift stays well inside the word and the index only shrinks toward 0, which is within the table. For non-literal entries the pair value built from them is garbage, but it is never selected. Writing `first` back unchanged is harmless, because the downward order only relies on lower slots still holding single entries.

For the build, I'll move the completeness loop into a helper in an anonymous namespace that takes a count array. `IsCompleteCode` keeps its signature and uses the helper. `BuildDecodeTable` counts once, with the same `& 15` mask, checks completeness on that array, and then clears `count[0]` as before. Using the mask in the single count also keeps the check and the table build reading the same counts. A simpler alternative would be to keep calling `IsCompleteCode` and only drop the second count, but then the counts would not be available to the builder.

Tests should compare the tables produced for a spread of codes against the previous results. That means the fixed code, skewed dynamic codes where many short literals pair, and codes with lengths at or above `mainBits`, so that no pair is formed where it shouldn't be. Incomplete and over-subscribed length sets must still make `BuildDecodeTable` return false.